Two weaknesses in how the computer player picks its aim. First, when its only reachable enemy stands right beside it, every trial that lands near that neighbour is thrown away, because it also lands near the shooter. The computer then fires a wasted smoke shot, so two ships standing together may never end the round. Such a shot should be taken when nothing better exists. Second, refining a good aim varies the direction in proportion to its number. Aims near 0 degrees barely move, while those near 359 swing about 45 degrees. Every direction should be refined by the same small amount.

Today `searchAim` scores each valid trial through `nearestTarget`. That function returns `best` unchanged whenever the landing point is within `ownShipClearance` of `currentShip`. Such a trial can never improve the aim or set `foundTarget`. If the only ship in reach is the shooter's neighbour, every useful trial lands within that clearance. The search ends with no target, and the fallback fires a random angle at power 0. The rule meant "don't hit yourself" and became "never fight an adjacent ship", which can stall a round indefinitely.

I don't want to drop the clearance rule, because a blast that hurts the shooter as much as the target is still a poor choice when a clear shot exists. So I keep two running bests, one for landings clear of the shooter and one for landings beside it. A small `BestTrial` record holds angle, power, squared distance and whether it was found. I pull the clearance check out of `nearestTarget` into its own predicate, `landsBesideShooter`, so `nearestTarget` measures distance only. Each valid trial updates whichever record it belongs to. At the end the clear record wins if it found anything. Otherwise the beside record is used, and only if neither found anything does the random smoke shot remain. The clear record starts from the ship's own angle and power, as `aim` did before.

Refinement must follow the clear record only. A beside landing is a fallback, and I don't want four refined trials spent circling the shooter's own position. So only a clear improvement sets `refine = 1`, and the varied trials start from `clear.angle` and `clear.power`. Refinement can only begin after a clear find, so it never works from the unrefined starting aim.

The second problem is `varyAim` applied to direction. It computes `best - best/8 + draw(best/4)`, which makes sense for power, where a harder shot tolerates more variation. For an angle the number is arbitrary: 0 does not move at all, while 359 ranges from 315 to 403 before wrapping. Many refined trials are therefore as good as random ones. I keep `varyAim` for power only and add `varyDirection`. It moves a direction by a fixed `directionSpread` of 6 degrees either way: `best - 6 + draw(13)`, passed through `wrapDegrees`. I considered clamping at 0 and 359, but that would bias aims near north. Wrapping is right because the circle has no edge.

For edge cases, `varyDirection(0)` must reach 354 to 359 as well as 0 to 6, and 357 must reach 351 up to 3. Power behaviour stays the same: a best below 4 still draws nothing, because `best / 4` is zero. I also update the comment on `varyAim`, which described directions, and the comment on `nearestTarget`, which no longer handles the shooter.

The existing spread test should become table-driven and compare the exact set of values seen over many seeds. Power keeps the old cases (0, 7, 8, 80, 359) and the check that a zero spread leaves `randomState` untouched. Directions get 0, 180 and 357, each checked for the full wrapped set. The old test that no aim lands near the shooter now contradicts the intent. It should instead check that the computer aims clear of itself when it can, and still fires at its neighbour when only the neighbour is in reach. That probably means moving the human ship close enough that clear trials cannot reach it.